The UI code's formatting has drifted from the project's automatic formatter. Across headers, sources and tests, lambda arguments are wedged between other call arguments, one-line struct definitions and setter bodies hold several statements, and line breaks sit at odd places. Running the formatter over these files produces large diffs, which hides real changes in review and makes people reluctant to run it at all. The wanted outcome is that these files match the formatter's output exactly, with no change in behavior, so later edits produce clean diffs.

In the Control/Button header, the templated addTarget overload wraps a weak pointer to the target in a lambda. Today that lambda is written inline with the weak_ptr<void> argument on the same line and the events argument trailing after its closing brace. The formatter wants every argument on its own line once a multi-line lambda sits among the arguments. The private Target struct is packed onto one line. The three setters, setContentEdgeInsets, setTitleEdgeInsets and setImageEdgeInsets, each put two statements inside a single-line body. The formatter expands all of these. I just have to run it and accept what it produces. Reformatting by hand would drift from the tool again.

The same pattern shows up in the gesture recognizer header's Target struct and its one-line forward declaration of platform::dispatch::Timer. It also shows up at the addTarget call sites in the menu controller, tab bar, search bar and button panel code, and in the tests. I run the formatter over all of them together so the whole ui tree is consistent in one pass. The View::animate call in the animation test comes out lopsided, with one lambda expanded and one left inline. I accept that rather than fight the tool with hand edits or off/on comments.

No logic moves. Member order, default arguments such as events = AllEvents, and the lock-then-call behavior of the weak target lambda all stay as they are, so no new test is needed. The check is that the project builds and the existing tests still pass unchanged. These include the button per-event weak-target test and the switch/page-control test. A second formatter run over the files should report no further changes.